The validator test suites for checking and exporting (the Export and Rules fixtures) each write the same setup and the same table-driven loop. Each starts a validator on its own kind.txt and words list, runs every case, and compares the result and rows. The copies are drifting and are tedious to extend. Maintainers want the setup and the case-checking written once and shared. Each suite should keep its own row filter or per-case check.

Today the Export and Rules fixtures each derive from duvtest::Validator and override SetUp to call StartOn with a "kind.txt" and "lists/words.txt". Each defines a Run that calls CheckAndExport, with or without the root's container rules. Each declares its own Case struct and repeats a loop that compares result and rows with the config as the message. The variations are small. Export drops rows mentioning "mesh checks" before comparing. One Rules test also asserts after every case that Manager().GetCurrentMesh() is null. So I'll put a fixture in the shared test header that takes the kinds text, the words text and the rootRules flag through its constructor. Its SetUp starts on those two files. It gets a Run that forwards rootRules, and a shared ExportCase struct.

The loop becomes ExpectCases, templated over the case container so plain arrays work. It takes an optional keep predicate for rows and an optional after callback. I'm choosing std::function parameters with defaulted lambdas over more template parameters. That keeps call sites short and lets the Rules test pass a capturing lambda. It means adding the functional include. The header stores the kinds and words as const char* without copying, so callers must pass string literals or constants that outlive the fixture. kKinds and the literals do. The Rules fixture then shrinks to a constructor, and Export to a constructor, its Out alias and P. Their tests call ExpectCases and should keep checking exactly what they checked before.